An interrupt that arrives while a large matrix variable is being updated in place by an operator assignment such as += can leave it half old and half new, notably for integer targets. The double path avoids this only by keeping a second, target-sized buffer. A variable should never be left partly updated, and without that extra memory.

Today throwIfInterrupted throws as soon as interruptRequested is set. That happens wherever the elementwise loops check between blocks. OpAssignDStm works around this for targets larger than kInterruptBlock by building the result in beside_ and exchanging it in. That doubles memory for large targets. OpAssignIntStm has no such guard, for either its int or its double branch. I could extend the beside-building to every op-assign path, but that spreads the memory cost and the extra code further.

Instead I will let code hold interrupts off. A counter in this header is raised and lowered by a small RAII guard, and throwIfInterrupted ignores the request while the counter is non-zero. The request itself stays set, so it probably fires at a later check once the hold is gone. A counter allows nesting, and the destructor releases the hold even when an exception unwinds. The counter is a plain int, on the assumption, still to confirm, that only the evaluating thread touches it.

The right-hand side must be evaluated before the hold is taken, so that expression stays interruptible. Only the in-place elementwise pass is shielded. I will then remove beside_ from OpAssignDStm.

A test should interrupt during a large += and check that the target is fully updated. It should check that the interrupt is still raised afterwards, that an interrupt during right-hand-side evaluation leaves the target untouched, and that the hold count returns to zero.